When a session manager restores the program, it passes Qt's "-session <id>" option, possibly alongside "-platform". The command-line parser only lets through a lone "-platform" (or "--platform") with its value, so a restored session fails as a usage error instead of launching. Qt's standard options that take a value should launch the program normally.

Right now CommandLine::parse launches only when there are no arguments, or exactly two arguments whose first is "-platform" or "--platform". Anything else goes on to be read as a command. A restored session arrives with "-session" and an id, and maybe "--platform xcb" too, so it falls through to a usage error. Adding another hard-coded two-argument case would still break on combinations. I'll make the launch check accept any sequence of option/value pairs where each option is one of platform, session, display, name or style, written with one or two leading dashes. The dash prefix is required; a bare "session" must stay a command name. The options I'm accepting all take a value, so an odd count is rejected before looking at names.

Tests should pin down these cases: "--platform xcb -session 10d4f" launches. "-session" with no value is a usage error. "session 10d4f" without a dash is a usage error. The existing "-platform offscreen" case must keep launching.